While the user types into a field, every keystroke tells the menus that the Undo/Redo state has changed, even though the keystrokes merge into one step and the Undo caption stays the same. Each keystroke also builds a formatted text key to decide whether it merges. Both are wasted work on the busiest path of editing. The menus should hear of the history only when what Undo or Redo would show actually changes, and always after an open, a save or an Undo. Merging of consecutive changes to one field must keep working as it does now.

Today, whenever `Accepted` or `EndStep` pushes a step, the document emits `undoStateChanged`, whether or not anything visible changed. `SetAttribute` passes a merge key that `MergeKey(item, attribute, origin)` builds by formatting the node pointer, the attribute and the origin pointer into one string with hex `arg` calls. `CUndoStack::Push` then compares that string with the last step's key. So typing "AB" into a name field formats two strings and emits twice, although the second keystroke merges and the stack still shows "Undo Rename Channel". `TextChanged` has a related cost: each burst of edits calls `QTimer::singleShot` with a new lambda, guarded by `m_bCapturePending`.

The menus care about two things only: the Undo caption and the Redo caption. I will keep the pair last announced, starting at -1/-1 so the first call always goes out. A new `NotifyUndoState(bool always = false)` reads `UndoCaption()` and `RedoCaption()` and emits only when the pair differs, or when `always` is set. `Accepted` and `EndStep` will use the default. `ResetHistory` and `OnSaveDocument` force the signal, because they move the saved state, and the menus may show more than the caption. Undo should force it too, as the comment on the new helper will say. Comparing `Count()` would be wrong. A merged keystroke leaves the count alone, which is right, but a step on another node under the same caption raises the count without changing what the menus show. The caption pair is the true test. Deferring the signal with a timer would also cut the noise, but it would leave the menus stale for a moment, so I avoid it.

For the key, I will replace the string with a small `MergeKey` struct holding the node pointer, the attribute and the origin pointer. Its `operator==` compares the two pointers before the string, and `IsEmpty()` is true when there is no node. That keeps today's rule that an empty key never merges, and `Push` switches from `isEmpty()` to `IsEmpty()`. The helper that builds a key from an item becomes `KeyOf`, so it does not clash with the type's name. `UndoStep::mergeKey` changes type. `Accepted` takes the key by value and moves it into the step, with an empty key as the default.

I will also turn the capture in `TextChanged` into one `QTimer` member, created on first use and parented to the document. It is single-shot with a zero interval. An edit just starts it unless it is already running, so the pending flag goes away, and the timeout still calls `KnowText` only when the text is not yet known and the root is not empty. The header needs `<utility>` for the pair and a forward declaration of `QTimer`.

The existing `UndoStack` unit test builds keys from strings, so it must build them from distinct addresses instead. Two elements of a small local array give two distinct nodes with the same attribute. Its expectations stay the same: merging within one key, no merge across the saved state, and a dropped undone tail.

A new document test should count signals after opening. Two keystrokes into the first channel's name give one step and one signal. Changing `rx_code` on the second channel changes the caption and gives a second signal. Changing `rx_code` on the first channel adds a third step under the same caption and gives no signal. An Undo gives a signal and restores the name to "AB". Two more Undos return exactly the opened text, which shows that both keystrokes went in one step, and leave nothing to undo.